The serial link tests repeat the same steps in nearly every case: bring up the pty pair, open the far end, connect the link, send a request, read it off the far end, answer it, then wait for hand-ons and check that no extra ones arrive. When one of these steps fails, the report is usually a bare failed check with no hint of which step broke. Only one case prints the pty error. I want each of these common steps written once and each failure to say what went wrong, with every test still checking exactly what it checks today.

Today almost every test in this file opens with the same three checks: `rig.isReady()`, `rig.openFarEnd()` and `rig.connectLink()`. Only `storedRequestsArriveByteForByte` passes the pty's `errorString()` to its check. The request/reply pattern is also repeated everywhere: `rig.send(kind)`, `QCOMPARE(rig.farRead(8).size(), 8)`, then `rig.farWrite(reply)`. The stream tests do the same with `Addrdds_start` and 9 bytes. Many tests also end with `waitForHandOns(n)`, then `QTest::qWait(150)`, then a size comparison. All of this works, but it is noisy to read, and a failure in the setup or in the request read tells me little.

I can't simply move the QVERIFYs into helper functions. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Instead each helper returns bool, and the test wraps the call in QVERIFY. That still stops the test at the right point. Before returning false, each helper calls qWarning with the failing step: the pty error text, the far end's `errorString()`, "the link did not connect", or the number of request bytes that came compared with the number expected. The settling helper reports how many hand-ons arrived, both for the wait itself and after the settle delay. I would rather have these messages in the log than encode them in QVERIFY2 strings at every call site.

The exchange helper takes the request kind, the reply, and a size that defaults to 8. If the far end does not receive all the request bytes, it writes nothing. If the reply is empty, it writes nothing either, which lets stream start be expressed as an exchange of 9 bytes with no answer. The settle helper defaults to 150 ms, and `framesInOneWriteAllHandedOn` keeps its 200 ms by passing it explicitly.

A few cases need care. In `replyHandedOnOnce` with a split, the exchange writes only `reply.left(split)`, then the test sleeps 60 ms and writes the rest. The unsplit path passes the whole reply. `lostByteDoesNotShiftLaterReplies` must keep both paths: with `newRequest`, a full exchange; without it, a raw `farWrite` of the second block with no request in front. `junkBeforeRequestIsDiscarded` and `malformedReplyIsDropped` keep a plain `waitForHandOns` where they never checked settling, and I should not add a settle they didn't have.

Some tests stay with the raw calls on purpose because they check more than the byte count. `storedRequestsArriveByteForByte`, `streamFrameSizeFollowsRate` and `streamStopKeepsStreamReader` compare the request bytes as hex. `streamStartWritesStartAndRequestsNewFile` reads without checking at all. Folding these into the helper would weaken them, so they keep their own reads of those bytes and take the helpers only for the other steps, or none of the new helpers where the setup differs.

Behaviour under test does not change, so the existing data rows are the check. Every case should pass exactly as before, with the same counts, the same hex comparisons, and the same log-count checks on "Bad reply". It is worth breaking a setup step once by hand to confirm that the warning names the step before the QVERIFY fails.